Vantora's programs accept options only as "--nombre valor" pairs. Users who write "--nombre=valor", which many tools accept, get an unknown-option error or have the value taken wrong. This includes options that some programs pick out of argv directly, such as --trabajo and --catalogo. All programs should accept both forms and treat them the same.

Today the Opciones parser reads only space-separated pairs. Several places also scan argv by hand and compare each argument exactly to an option name. The --trabajo lookup, the separar helper that splits loose file names from options, and the --catalogo handling all do this. An argument like "--trabajo=12" matches none of them, so it is rejected or treated as a different argument. I want one small helper in this header, PartirOpcion, that splits an argument at its first "=" into a name and an optional value. Any other argument comes back as a name alone. The parser and the hand-written scans can then share it, so each place does not need its own string slicing.

The split is at the first "=" only, so a value may itself contain "=". That matters for a catalogue string like "password=x". When a value comes inline, callers must not consume the next argv entry. separar needs this check before pushing argv[++i]. "--nombre=" gives an empty value, which should still produce the usual empty or missing-value error. Opciones itself needs a look to see that it uses the split the same way.

Tests should cover the following:
- the split result for "--a=b", "--a=b=c", "--a=" and "--a"
- both forms giving the same options
- a following file argument not being swallowed after an inline value
- the catalogue password being masked in the "=" form